At startup the desktop program reads every firmware description in the user's data folder before the window opens. With thousands of files, opening an image of a firmware the built-in table already knows waits for all of them. Descriptions should be read only when an image actually needs them. Bad files should still be reported on standard error.

Today `DesktopSystem::firmwareCatalog()` loads the whole description folder the first time it is called, using `m_catalogRead` as a once-guard. `main` calls it eagerly right after constructing the system, so the full cost lands on every start. Dropping that call alone is not enough, because the first call would still read everything. I want the read to wait until something asks about a firmware the table lacks. So I hand the catalog a callback that does the loading, and the catalog runs it once from `find` (only after the table misses), `descriptions()`, `add`, and copy-assignment. The callback keeps the same `RealFileSystem`, `loadDescriptions` and `printable` stderr reporting, so bad files are still reported, only later.

In `add` the deferred read has to run first, so that what is added afterwards replaces what the folder holds. `find` and `descriptions()` are const, so the stored callback must be mutable and receive a const_cast reference. That is acceptable only because catalogs built to be filled are not const objects. Assignment must flush the source and drop its own pending read. A test should pin down four things: a lookup of a firmware in the table never triggers the read, the first `add` triggers it exactly once, the later add overrides the deferred row, and further queries never re-read.